Pointing the launcher at a file that never ends, such as /dev/zero given to -pf or -mf, makes it hang until it is killed. It should instead refuse such input promptly, with an ERROR- message and exit status 255, the same way it handles other unreadable input.

Both readers loop until EOF. In ReadProgramFile, once a line reaches kMaxLineLength the loop keeps calling fgetc and only sets tooLong, waiting for a newline or EOF that a device never gives. In MachineFileHosts::ReadWord, a word past kShownWord stops being stored, but length keeps counting until whitespace or EOF. /dev/zero yields neither, so both loops spin for ever. I could add a global byte budget or a check on the file type. It is simpler to stop at the limits the readers already enforce. In ReadProgramFile I set tooLong and break as soon as the line would exceed kMaxLineLength, so the existing too-long handling probably reports it. ReadWord still has to measure overlong host names to report them, so I give it a generous cap of a mebibyte and return kError beyond that, treating the input as unreadable.

The test runs -pf /dev/zero and -mf /dev/zero, each with a timeout of 20. For -mf it uses the fake-bin PATH and cd /tmp. It checks for status 255 and an ERROR- message, so the hang shows up as a failure.